Settings are saved only when the player enters the main menu. Anything changed after that is lost if the program quits or is killed from elsewhere. The chosen settings should also be saved when the program ends, however it ends, so they are there at the next start.

Right now the header says the settings record is written on every entry into the main menu, and that is the only time it is saved. EnterMainMenu calls SaveSettings and logs "[WARNING] Unable to save settings." if the write fails. I want the same save, with the same warning, at program end in RunGame after the main loop. Copying that if-and-log to a second caller would be wasteful, so I'll put it behind a small KeepSettings in the settings module. Both places call that, and main_menu no longer needs the log include. While I'm in the header, I'll change the return comments to say true/false, since the functions return bool.

There are some edge cases. Runs that convert levels or play a single level should leave the player's files alone, so the end-of-run save only happens for a normal game. Saving at exit also exposes a problem. The music volume was read from getVolume(1), and that value is lower while a fade is running, so saving mid-fade would make the music quieter at every start. I'll store the clamped musicVolume instead. A test should check that a setting changed after the menu survives a restart, and that the saved music volume is not lowered by a fade in progress.